When a user switches between the tabs on the event details screen, a screen reader announces the tab just chosen as "not checked". This happens because the tab's selection is reported like a check box's state, and a page tab has no such state. The switch should instead be reported as a change in the tab list's selection: the chosen tab is selected and the tab left behind is not. Separately, the news screen's single message line must take the focus when the screen opens, be reachable with Tab, and be read by its text.

Today TabButton is a checkable QPushButton. Its accessibility factory presents it as a PageTab. On toggled it sends a QAccessibleStateChangeEvent whose changed states have only `selected` set. Qt still reports the underlying QPushButton::setChecked as a checked-state change, though. A screen reader then speaks the tab as a check box that has lost or gained its check, and with a tab that can come out as "not checked" right when the tab is chosen. The extra selected-state event does not cancel that out. It is just one more announcement.

What a page tab should say is a selection change. The fix I want is to override setChecked in TabButton so that Qt's own notification is suppressed while the base setChecked runs. Afterwards I send SelectionAdd when the tab becomes checked and SelectionRemove when it becomes unchecked. The project has a scoped `Unheard` helper in ui/Unheard.h, and I'll use it for the suppression. I still need to look at exactly what it mutes, but it should cover only the span of the base call. I'll drop the toggled connection so nothing is told twice. setChecked isn't virtual, so a click would still go through QAbstractButton's nextCheckState. I'll override nextCheckState to route through my setChecked. Programmatic checks made through a TabButton pointer then behave the same as clicks. Calls made through a QAbstractButton pointer, or an exclusive button group unchecking the other button, would bypass the override, so the button group and the controller code that selects tabs need a look.

There are a few edge cases. Setting the state a tab already has must tell nothing, so I return early when checked equals isChecked(). When one tab is chosen, the old one is unchecked and the new one checked. That should produce a SelectionRemove for the tab left and a SelectionAdd for the chosen one. The accessible state read at event time must already reflect the new value, which is why the event is sent after the base call.

The test in the screen reader suite should pin that down through real input. I'll install a QAccessible update handler that records only PageTab events, with the name, whether a StateChanged carried `checked`, and the current `selected` state. I'll also turn the test accessibility events on around a real click on tabRationalButton. The test asserts that no event carries a checked change, and that a SelectionAdd or Selection arrives for the Rational tab while it is selected. It also asserts that a SelectionRemove arrives for the Details tab while it is unselected. The existing press-action check stays after the handler has been removed.

I'm adding a second test for the news screen, which has one label, newsMessage. It must be named by strlocNews_Message. It must take the focus when the screen opens, since it is the first control after the back button. A few Tab presses must reach both it and backButton. Four presses is enough to cycle between the two and tolerate some other stop.

This needs includes for AccessibilityEvents.h, to toggle events on, for MyNewsViewController, and for <vector>, for the recorded list. The static vector and capture-free lambda are needed because installUpdateHandler takes a plain function pointer. The handler must be uninstalled before the test's assertions run, or later tests would keep recording.